Every parser checks a file's stated sizes against the bytes it actually holds, but each one writes that test its own way. The raw-profile length check in the metadata text reader is one of these. These one-off comparisons are easy to get subtly wrong and hard to audit together. The checks should share one form without changing what is accepted.

RawProfileBytes reads the decimal length in a raw profile header digit by digit. After each digit it rejects the text if length exceeds size / 2, because every byte costs two hex digits. Elsewhere the same question, whether a stated span fits in what is there, is asked with several different forms: `offset <= size && count <= size - offset`, a `fits` lambda, and `count > size - position`. I am moving all of them onto the shared held-span helper. Here I phrase the check as a span of 2 * length bytes from offset 0 within size, with the multiply widened to uint64 so it cannot wrap. For integers, 2 * length <= size accepts exactly the same lengths as length <= size / 2, including odd sizes. Checking inside the loop still keeps length small enough that the next multiply by ten cannot overflow.

I am also rewording the comment so it names the two-digits-per-byte rule. A test should check three lengths for an even size and an odd size: exactly size / 2 passes, one more fails, and a very long digit run fails early.